The application-shell tests start a fresh shell three times to check what is really one story: the skin comes up before the form wears it, commands reach the form first, About falls through to the application unless the form takes it, and Exit closes the form before the skin stops. Each of the three tests pays for its own start-up, and none of them sees the whole sequence. I want one test that walks a single shell from start to exit and checks the complete command log in order, so the suite is leaner and the ordering is pinned end to end.

Right now there are three slots. commandsReachTheFormFirst starts a Shell, waits for the frame to become active, sends Ctrl+O, triggers the Open menu item, sends Ctrl+N, checks that RouteCommand(57643) goes unhandled, and compares the log to "initial update", "form 57601", "form 57601", "initial update". aboutIsTheApplicationsUnlessTheFormTakesIt starts another Shell, installs a modal handler that clicks the dialog's default button with id 1, triggers About twice with takeAbout flipped in between, and expects one modal run and a log of "initial update" and two "form 57664". exitClosesTheFormBeforeTheSkinStops starts a third Shell, checks the skin log's first two entries and that the skin's second window is the form, then has onClose record the current Stop count and expects it to be "0", with exactly one Stop at the end.

Each of these repeats the same setup, and each one only sees its own slice of the log. The point the three make together, that the form is asked first at every step and the skin outlives the form, is never checked across one lifetime. The other test files are being folded the same way, so I want the shell test to match: one slot, commandsReachTheFormFirstAndTheSkinStopsLast, with a comment that tells the whole story in order.

I could keep three tests and share a fixture, but the shell is started in each test and is meant to end through Exit, so a shared instance would make the tests depend on their order. Running the steps in sequence in one test is more honest. It also lets me swap the partial checks for one full comparison of s.log at the end. The about test's separate log check and the exit test's check of log.last() both go into that one list.

The ordering inside the merged test matters. The skin checks must come first. I check that the skin log is empty before Start, then check its first two entries and its window list right after it. After that comes qWaitForWindowActive, which the key clicks need. The old exit test never waited for the window to become active. Now it does, because the keyboard steps come first. Next come the keyboard and menu commands, then the unrouted 57643, then the modal handler and the two About triggers, checking that Runs stays at 1 after takeAbout. onClose is set only just before Exit, so nothing earlier can trigger it. Ctrl+N runs the initial update again, so "initial update" shows up twice, and that second entry comes before the About entries.

I am also making the onClose record say what it means. Instead of a bare "0", it logs "closed, skin stops: %1" with the current Stop count. That entry then sits readably at the end of the full expected list, and a failure makes plain which claim broke.

The test should pin down the full log: "initial update", "form 57601", "form 57601", "initial update", "form 57664", "form 57664", "closed, skin stops: 0". It should also check that the frame is hidden after Exit, that the modal ran once, that Stop appears exactly once, and that Stop is the skin log's last entry. The slot list in the class declaration has to shrink to match the merged slot.